The command-line client always builds its own Qt-backed platform and always prints to standard output. Because of that, a test cannot run a command against a fake platform, a fixed clock or a captured output. The client should accept these from whoever creates it, so that commands can be tested without real files, timers or a terminal.

Today CliClient owns a CliPlatform member, qt, which it builds from line.configPath. Its platform reference points into that member. The bool logTimes decides whether ConsoleView gets &qt.timers as its clock. ConsoleView always writes each line with fprintf to stdout. So the platform, the clock and the output are all fixed inside the constructor. I want the caller to supply them instead. CliClient will take a CorePlatform& and hold it as the platform reference. It will take an optional const Clock* that replaces the bool. It will also take an optional writeLine function, and it passes both on to ConsoleView. I considered keeping CliPlatform and adding a setter. That would still create real Qt objects in tests, so taking the pieces as parameters is cleaner.

Constructing the CliPlatform moves into main. The client now holds only a reference, so the platform must outlive it, and the Run command passes &qt.timers only when logTimes applies. The header no longer needs CliPlatform.h. It forward-declares Clock and CorePlatform. The files that used platform members through the old include probably now need platform/CorePlatform.h directly. In ConsoleView, an empty writeLine keeps the stdout path, and the timestamp is still prepended before the line reaches either sink. A test should check that lines go to the supplied writeLine, carrying the date prefix only when a clock is given, and that the platform given to the client is the one frmUpdate receives.